clock-sim misbehaves as soon as its log output is not read promptly. Piped into a pager that pauses, it stops answering the controller. Piped into something like `head -1`, it can die and leave its `--link` behind. `--link` also replaces a symlink that is already at the path, even one another running clock made, and it may remove a link at exit that someone else has since put there. The clock should keep answering whatever happens to its reader. It should refuse any path that already exists, and it should still end promptly on SIGTERM or its hang-up timer, even under a flood of frames. All of this needs tests.

Today the tool writes each log line with fputs and then fflush on stdout. When the reader stops, the pipe fills and that flush blocks. The clock runs on the same thread, so it blocks with it and the controller gets no answers. When the reader goes away, the next write raises SIGPIPE and the default action kills the process before it can tidy up its link. For `--link`, the current code refuses a real file but removes an existing symlink and links over it. That means a second instance quietly takes over a first instance's path, and a dangling link is replaced the same way. Removal at exit probably does not check that the link still points at this clock's device, which still needs a look.

On the tool side the plan is a log that never blocks the clock. Lines queue up to a bounded amount while the reader lags, later lines are dropped, and a line reports how many were dropped. SIGPIPE is ignored so a lost reader only ends the log. The link is only ever created at a path that does not exist, and it is removed only if it still points at this clock. SIGTERM, SIGINT and SIGHUP end the event loop so that cleanup runs. The help text has to say all of this too.

Most of the work is in the tests, and QProcess cannot model a stopped reader: it drains stdout into its own buffer all the time. So I spawn the tool with posix_spawn and keep the read end of a raw pipe, which I read only when the test chooses. The first line, the device path, is read one byte at a time so that nothing past it leaves the pipe. For the flood test stdout goes to /dev/null, so the log plays no part there. I pass ASAN_OPTIONS=detect_leaks=0 to the child, probably so that sanitiser builds don't report leaks from a process the test kills.

The stalled-reader test sends frames for ten seconds without reading the log, and each one must get an ACK within two seconds. It then drains the log and checks that the count of "-> ACK (PS)" lines plus the dropped counts equals the frames sent, and that something was actually dropped. The drop note probably appears only once a later line fits, so I send one more frame between two reads. After that I fill the pipe again with 3000 exchanges, and SIGTERM must still end the tool within 1000 ms with exit code 0.

The lost-reader test closes the pipe after the first line and sends DR15, US and XX through the link. Each must get an answer, the tool must still be running afterwards, SIGTERM must end it cleanly, and the link must be gone. The refusal test covers four cases: another instance, a regular file, a link to another file, and a dangling link. In each the second start must exit with 1 and name the path on stderr, and whatever was at the path must be unchanged. A first instance must still answer on its link and remove it when it ends. A separate test replaces the link while the clock runs and checks that the replacement survives exit.

Last, a flood of PS frames, at least 4096 bytes per write, runs while the test drains the answers. Both the SIGTERM case and the `--hang-up-after-ms` case must end within a second of the 1000 ms deadline and exit with 0, since a busy read loop could otherwise starve the timer or the signal handling.